The probe simulator's presets only cover the device types the application accepts: the optical DO probes, the older and later loggers, the Bluetooth communication device and the Bluetooth skiff. The other families cannot be simulated as ready-made instruments with their sensors fitted. These are the barometric loggers and control units, the conductivity sondes, the flow logger, the handheld and the multi-parameter sondes. I want every one of them available as a preset with its sensors on the right connections, and with the register map version its family uses. That way the tests can cover how the application treats instruments it does not accept or handles specially.

Today the presets file keeps lists of device types for the optical DO probes and for the older and later loggers, plus the two single Bluetooth types. PresetDeviceTypes concatenates those lists. ProbeConfig gives every preset register map version 3, except the older loggers (1, 2, 4, 30), which get version 2 so that their scratch pad lands at 40120. FitSensors then branches on the type. The Bluetooth communication device gets a pressure and temperature sensor on connection 1. The skiff gets nothing, and anything else falls through to the final branch.

The new families need three things from this file. PresetDeviceTypes has to list them. ProbeConfig has to pick the right map version. FitSensors has to put sensors on them.

The map version is the subtle part. Types 3 and 11 keep the 40xxx family registers and the older register layout, exactly like the older loggers. So the version-2 test has to cover them too. I don't want to add 3 and 11 to the older logger list. That list also controls which preset group they belong to and probably other branches, so I keep a separate list of the families on the older map, with the four older loggers plus 3 and 11, and test membership against that. I'll comment it so it's clear why the two lists overlap.

For the sensors, the barometric types (3, 9, 17) and the control units (0x8000–0x8002) carry the same pressure and temperature sensor as the Bluetooth device. I fold them into that branch rather than duplicating it.

The conductivity sondes (5, 10) get the sonde sensor from the family sensor header. It takes the device type, since the two differ.

The flow logger gets its head sensor, and its flow formula coefficients also need writing at 40130–40141. A helper that acts on the whole probe does that.

The handheld gets five sensors:
- optical DO on connection 1
- conductivity on 2
- level on 3
- pH on 4
- ORP on 5

That reuses the existing sensor builders.

The multi-parameter sondes (7, 26, 33, 34) go through a helper that fits the default sonde sensor set, because they have many connections. The skiff has no branch of its own; the final fallback's condition leaves it out, so it still gets nothing.

Several other files need to change alongside this one.
- The header comment of the presets should list each family and what it carries.
- The family register table currently gives types 5 and 10 zeros for most family registers. It needs the real addresses so the conductivity sondes expose them.
- Only the Bluetooth communication device defines the Bluetooth update command 0xD104. The multi-parameter sondes take it as well, so the install code should ask a helper covering all five types instead of comparing against one type.

Serial numbers keep the existing scheme: the device's serial times 10 plus the connection.

Tests should cover four things:
- Every new type appears in PresetDeviceTypes exactly once.
- Types 3 and 11 report register map version 2, while 9, 17, 5 and the others report 3.
- Each family has the expected sensors at the expected connections. For the flow logger, the coefficients should be readable at 40130–40141.
- A sonde accepts 0xD104 while, say, a barometric logger does not.

It is also worth checking that the skiff still has no sensors and that the older loggers' scratch pad still sits at 40120.